The test file that checks the GIF reference scanner carries its own slow, plain transcription of the scanning rules: the case folding, the 1-based position and copy helpers, the trimming, the case-insensitive sorted list and the scan loop. That transcription is locked inside this one file, so no other test can hold the scanner against the same rules without copying it. I want the reference model in one shared place that any test can use, with this file's comparisons unchanged in what they accept and reject.

Today the test file opens with a nested literal namespace. It has Upper, Pos (1-based, 0 for not found), Copy (1-based, empty when the index is past the end), Trim (drops bytes at or below 0x20 from both ends), Compare (byte order after upper-casing), a SortedList with IndexOf and Add, and Scan. Scan cuts the chunk at the first NUL and then walks `<IMG`/`SRC` matches the way the rules read them. ExpectSameAsLiteral feeds each chunk to both ScanImageReferences and literal::Scan. After each chunk it compares queue.Entries() with list.items and the two counters. The model is sound, but it only exists here.

The cause is where the model lives, not how it behaves. Other tests will probably want to check scanner output against the rules too, for example tests that drive the scanner through the fetch loop. Copying roughly a hundred lines of careful 1-based arithmetic into each of them means the copies will drift apart. So I am moving it into a support header under the test tree, in its own namespace. That header holds a model queue object that keeps both the sorted entries and its own GifCount, plus a model scan function that takes a chunk and that object. Keeping the count inside the object removes the loose int32 the caller had to carry next to the list. It also makes the call look like ScanImageReferences(chunk, queue, count) without needing a second out-parameter.

I could instead make the literal namespace a shared header as it stands. But then callers keep managing a SortedList and a separate counter, and the items vector stays exposed as a public field. A small accessor that returns the sorted entries gives callers a read-only view to compare against queue.Entries(). It also leaves the model free to change how it stores them.

The move has to keep the behaviour exactly. Several quirks are easy to lose in transit. The dedup key is the trimmed reference, but the `.GIF` check runs on the untrimmed one. When the tag has no SRC, the attribute is copied from position 3 of the tag. A value that begins with a space or a quote goes through the quote path, and if the closing quote is missing it yields an empty reference. Insertion goes after any entries that compare less than or equal. IndexOf already rejects entries equal under folding, so ties never happen. The NUL cut has to stay, or the NeverReadsPastTheView-style pages would diverge. I will carry the code over unchanged in logic and only rename the surface.

In this file, ExpectSameAsLiteral builds one model object in place of the list and counter. On a mismatch it compares entries against the model's sorted view and count against the model's GifCount, and reports with the same EXPECT_EQ pair. The header comment and the section comment should stop calling the model "literal" and describe it as a plain transcription or a model of the rules. The function and test names can stay as they are. While I am here, the ScanImageReferences call in FetchesInQueueOrderNotPageOrder runs past the line limit, so I will wrap its last argument.

For testing, the existing generated-page and nested-tag agreement tests are the check. They must still pass against the shared model with no change to the inputs. A model that quietly changed would show up as a mismatch against the real scanner on the quirk-heavy kPieces pages. Other tests that include the header should get the same sorted entries and count after each chunk.